When a quest is missing one of its files, the game usually carries on without telling anyone. An absent interface picture, dialog frame or menu image simply turns into nothing, and a missing NPC table gives a world with no NPCs, so a quest author cannot tell what went wrong. The optional setup and startup scripts are handled the other way round: they are run whether or not the quest ships them. Files the game needs should be reported when they cannot be loaded, and the two optional scripts should be skipped quietly when absent. A script that exists but fails should still be reported.

During game set-up, `LoadInterfaceImages` fills the interface, inventory, dialog, life, coin, talk, menu, credits and menu-option images with bare `LoadImage(..., -1)` and one `LoadAnimImage` call. A file that is not there yields a null image, and nothing records why. `InitGame` loads `npc.dat` through `LoadNPCs`, which reads its lines the same way the other tables do. `SetupGame` and `StartGame` pass the `setup.lua` and `startup.lua` paths straight to `lua->RunScriptFile`, whether or not the quest has those scripts. The result is backwards: the files a quest must have fail silently, while the two scripts a quest may leave out are always run.

The fix is to sort quest files into required and optional, and to report the required ones in a single place. The image calls move to `LoadQuestImage` and `LoadQuestAnimImage` from `core/quest_files.h`. The other screens, the tile loader and the dialog portrait use the same pair, so a missing picture is reported the same way everywhere. The animated form drops the flag and first-frame arguments, since every caller here starts at frame 0 with the same flag. Table reading gains a `required` switch that defaults to true, and `LoadNPCs` now takes one. I pass `true` explicitly for the NPC table, so the call states plainly that a quest without `npc.dat` is broken.

For the scripts, I could make `RunScriptFile` itself ignore missing files. That would also hide a trigger table entry that names a script that is not there, which is a real quest error. So the check stays local: a small `RunQuestScript` helper looks at `FileType` and runs the script only when the path is not `FILETYPE_NONE`. A script that exists but fails still goes through `RunScriptFile`, which probably reports the failure as it does today. `setup.lua` keeps its place before `NewPlayer`, and `startup.lua` keeps its place after it.

Other code has to follow the same rule. A blank line in the trigger table should mean "no script" rather than a path to the trigger folder. A blank sound line keeps its number free with a null sound. A map that cannot be opened should report the failure as well as showing its text. The title music should go through the quest-aware stream loader. `ReleaseGlobals` also clears the image globals, which these loaders fill.

For tests, I want to pin down four things. A missing `startup.lua` leaves a new game working and prints nothing. A present but empty one still runs. The title-menu test that checks the working folder is reset after the startup script now needs to write an empty `startup.lua`, probably so that the script is actually found and run. A missing interface image or `npc.dat` should produce a line on standard error instead of going quiet.